Every place that opens a ledger file calls the generic database open directly. These are the command-line export and import, the views, the session, the import window, the tests and the benchmarks. Opening a ledger should go through one common path, so that ledger-specific handling on open applies the same way everywhere.

In the export and import commands of this file, the ledger is opened with Database::open(ledgerPath) inside a try block. The same raw call is repeated across the session's OpenLedgerTable and checkLedgerFile, the gains, history and datasheet views, the import window, the CSV export helper, the tests and the benchmarks. Whatever a ledger needs beyond a plain database open would have to be copied into every one of these sites, and they would drift apart. I want a single openLedger(path) entry point in a ledger_open header, and I will switch each caller to it.

Here that means including ledger/ledger_open.h and replacing the two opens. openLedger still hands back a Database, so the rest of each command stays as it is. That covers exportSourceCsvFile and the import run, which is planned inside the writing transaction. I still need to check that openLedger raises errors these try blocks already catch. Some callers in other files catch DbError. A test should confirm that export and import through the CLI still succeed on a ledger made by test::makeLedger. It should also confirm that a bad path still returns kFailed with the same message.